The OBJ fuzz harnesses can only reach the reader by writing each input into a static in-memory file and passing that file's path to ReadMesh. The reader should parse the fuzz bytes directly from memory, behaving exactly as it would for a file holding those bytes. That keeps the fuzzers simple and tests the same parsing rules.

Today this harness holds a static MemFile, fills it with the fuzz bytes and hands the result to ReadMesh, which opens it as a path. So every input goes through the file layer and depends on the memfile helper. The header is getting ParseObj, which takes a string_view plus an optional name and report. It is documented to give the same mesh, errors, report and decimal separator as ReadMesh on a file with those bytes. I'll call that directly on the fuzz bytes, reinterpreted as const char, and drop the memfile include. I'll add string_view.

The mesh checks after parsing stay as they are: abort if V or Fc has fewer than two entries or Vn is empty. The default empty name only shows up in the error for a text without faces, and the harness catches those errors anyway. The sibling section fuzzer needs the same switch for the bytes after its first newline. Equivalence between the two entry points belongs in the reader's unit test, which should run every case through both ReadMesh and ParseObj against the reference reader.